The AVX section-cascade kernel rebuilds its coefficient vectors from the section list every time a lane changes round, on every run. The EQ engine calls it per block with a design that rarely changes, so the same shuffling is repeated block after block. The widest ring also keeps all five coefficients of every register live next to the filter state. I want the kernel's coefficient layout prepared once per design and reused by every run. Output and states must stay bit-for-bit identical to the reference, and callers without prepared data must keep working.

Today `Ring<K>` holds b0, b1, b2, a1 and a2 as a `__m256d` per register, alongside z1, z2 and y. Whenever lane h changes round, `switchLane` fetches `coefficientsOf (sections[next])` or `unitSection()` and writes one half of each of the five vectors with `setHalf`. For K = 4 that is eight arrays of four ymm values, far more than the register file holds, so the compiler has to keep much of it in memory anyway. The per-lane insertion work is also redone on every run, even though the layout depends only on the sections and their count.

The layout is predictable. In round r, register j's low lane switches at step n r + j and its high lane at step n r + j + K. Between those steps the register holds round r's section in the low half and round r - 1's in the high half. After the second switch it holds two of round r's sections, namely first + j and first + K + j. So each round needs exactly 2K entries: a "changing" one and a "steady" one per register. Indices outside 0..count - 1 become the unit section, which covers both the fill at round 0 and the drain at round == rounds. I plan to keep those entries as 32-byte-aligned `RingCoefficients` blocks. The ring then holds only a pointer per register and loads the five coefficients in `ringStep`. That drops the coefficient vectors from the ring, and a lane switch becomes a pointer assignment plus the state load and store.

I could keep the register layout and only cache the per-section `coefficientsOf` results, but that leaves the half-insertions and the register pressure in place. I would rather arrange full entries. Only K = 4 gets prepared entries. That is the width long cascades end up at, and it keeps the stored count a simple function of `count`: 8 entries times (rounds + 1), counting the drain round. When (count + 1) / 2 is below 4 the count is zero. Narrower rings, or a run too short for K = 4 because n / 2 < 4, arrange each round into a small local buffer. That buffer must be double: registers whose high lane has not yet switched still point at round r - 1's steady entry while round r is arranged, so I alternate on round & 1.

At round 0, nothing has been set yet, so I point every register at its changing entry. Those entries have unit sections in their high halves. Each low half has its state reloaded when its lane switches. I need to check that the low half only ever sees zero input and zero state before its own switch, so that having the real section there early cannot change the result. The bit-for-bit test will decide that.

Around the kernel, the header needs the entry type, a count function, an arranging function, and an optional pointer argument on `runSectionCascade` that defaults to null. `EqEngine` arranges each pipeline group in `layOutPipeline` into one preallocated vector, sized so every layout fits, and records the offset per group, with -1 meaning none. `filterBlock` then passes the offset along. `_mm256_load_pd` needs 32-byte alignment, so both the vector storage and the stack buffer must honour `alignas (32)`.

The existing kernel test should run every kernel twice, with entries arranged ahead and without. It should use the mixed run lengths that force switching between ring widths and assert equal frames and states against the reference. It should also pass null when the count yields no entries.